The UTF-8 encoder is slow on mostly-ASCII text. Most of its time goes into finding where each ASCII run ends, because the scan tests one unit at a time. Listings are mostly ASCII names, so this scan needs to be much cheaper. The output must stay byte-for-byte the same for every input, ASCII or not.

Today, when no high surrogate is pending, EncodeUnits finds the end of the ASCII run starting at i. It walks forward one unit at a time while the unit, cast to its unsigned type, is below 0x80. It then copies that run into out a byte per unit. The copy is cheap. The per-unit loop with its data-dependent exit is not, and the compiler cannot vectorize it. I want the same result, the index of the first unit that is 0x80 or above (or count), found faster. I'll do it in a small helper templated on Unit, so it works for both narrow and wide units.

The approach is to test blocks of eight units. I OR each block together in a fixed-length inner loop that the compiler can turn into one vector test. If the OR is 0x80 or above, I stop. A per-unit tail then finds the exact end, both inside the failing block and for fewer than eight remaining units. The block loop's guard must be count minus at, not at plus eight, so it cannot overflow. OR-ing works because any unit of 0x80 or above sets a bit at 0x80 or higher. Tests should pin down runs shorter than, equal to and longer than eight. They should also cover a non-ASCII unit at each position in a block, and wide units above 0xFF.